Reading a member of a plain script object, or a global name that a script created, always goes through the object's general read path, even when the value is already stored on the object. Calls to global functions by name pay this cost each time. Integer operators also pop and push their operands when they could replace them in place. These hot paths should take a direct route while giving exactly the same results, including for members that were never assigned, nested sub-members, and built-in global members.

Today ReadMemberAtOnce only checks that the owner is a dynamic object that reads without effects and that the reference is not the object itself. It then always falls through to the general read, with a status and an out handle. For an exact ScriptDynamicObject, the value sits in the member table at memberCode. The same holds for a member that scripts made on ScriptGlobalObject, once kGlobalDynamicBase is taken off its code. I want to read those slots in place. I compare typeid by address, not dynamic_cast, because a subclass may override GetMemberValue. If the type records differ for the same type, the code just takes the general path, which is still correct. Global codes below the base are built-in members and stay on the general path.

The edge cases decide when I must bail out. A nonzero subCode, a code past MemberCount, or an empty member value all return false. The empty case matters because typeof treats an unassigned global or plain member as undefined, and the general read should keep whatever it does there. A member holding an object slot that is not a self reference is an unresolved reference, so that also goes the general way. Only a settled value is copied with CopyValue. Call is being changed to use ReadMemberAtOnce before ReadThrough, so a global function called by name benefits. I need the typeinfo and builtin_global_object.h includes.

In IntegerOperatorInPlace, both operands are immediates with nothing to release. Popping two and pushing the result can become a single in-place replacement of the top two values; I need to confirm the stack offers that or add it. Tests should show that a direct read matches GetMemberValue for plain members and script-made globals, and that empty, sub-coded, out-of-range and reference members still fall back.